The crash-handling test driver does not build or behave correctly under clang. Its fault-provoking helpers put the NO_SANITIZE macro in front of a standard C++ attribute, an ordering clang rejects. Separately, the huge-stack-frame case, which expects the guard page to be hit only by stack probing, does not provoke that fault under clang. The driver should compile under clang and the huge-frame case should still reliably exercise stack probing.

Descend, UseStack, UseHugeFrame and DriverMain all start with NO_SANITIZE and then a standard attribute ([[gnu::noinline]] or [[noreturn]]). NO_SANITIZE probably expands to a GNU __attribute__ form, and clang refuses a C++11 [[...]] attribute that comes after it in the declaration, while GCC accepts it. So I reorder all four so the bracketed attribute comes first and NO_SANITIZE follows. That order works under both compilers, and I prefer it to changing the macro itself, which other code may rely on.

The second issue is UseHugeFrame. It declares a volatile 64 MB block but only touches block[0]. The comment says such a frame is larger than the stack plus its guard, so only a probe of every page on the way down meets the guard. Clang reserves room only for the one byte used, so the frame shrinks, no probing happens and no fault occurs. I will store the block's address in a global volatile pointer, escapedBlock, so the whole array looks used from outside and clang must allocate the full frame. A test should confirm that the huge-frame case still faults with the expected stack-overflow handling when built with clang, and still does with GCC.